When a peer floods the log with hundreds of megabytes, the per-byte cost of storing the transcript is driven by page faults. Every 4 KiB page of the growing store faults on first write. Large transcripts should cost far fewer faults. The gain should come from letting the store be backed by huge pages once it grows. Small logs should cost no more memory than now, and the behaviour of append, clear and byte access must not change.

Right now `AppendOnlyBytes::append` allocates each block with `new char[kBlockSize]`, and the block size is 256 KiB. The blocks are left uninitialised on purpose so that untouched pages cost nothing. The drawback is that during a flood the kernel faults once per small page, 512 times per 2 MiB. To fix that, I am raising the block size to 2 MiB and allocating each block with `std::aligned_alloc`, aligned to its own size, so the kernel can map it with one huge page. On Linux I also call `madvise(..., MADV_HUGEPAGE)` where that flag exists. I leave the first block without the hint, so a short log does not pin 2 MiB of resident memory. Only blocks after the first ask for huge pages. When `aligned_alloc` returns null I throw `std::bad_alloc`, which keeps the failure behaviour that `new` gave.

Memory from `aligned_alloc` has to be released with `free`, not `delete[]`. For that I am changing the block type to a `unique_ptr<char, FreeBlock>` whose deleter is defined in the .cpp file. The header has to follow: `at()` can no longer index the pointer directly and needs `.get()`. `clear()` and `mid()` probably still work, but I should check them against the new type. On platforms without the flag the `huge` argument is marked unused. A test should pin down that appends crossing the 2 MiB block boundary read back byte-exact through `at` and `mid`, including the first-block to second-block transition, and that `clear` followed by a fresh append still works.